Inserting a row in a request table moves later rows down and silently throws away whatever sat in the last row, so a saved request can vanish without warning. Insert should be refused, with nothing moved, while the last row holds a request; a last row without a Cob-ID holds nothing saved and may go. Enter-to-next-field also needs fixing. It lands on columns hidden for the current mode, wraps from the very last cell back to row 1, and does nothing from the number column. Finally, empty rows sitting before rows in use should be detectable as gaps.

Today `Insert_Row` copies rows from `Last_Row - 1` down to `row` one place further, clears the target and ticks Enable. It returns nothing and never looks at the last row, so whatever was there is overwritten. The header even says the last row's content is lost. The old test pinned that loss down. For a table that gets saved, this is the wrong default: a request disappears because the user inserted a row hundreds of rows above it.

I want a predicate that says whether a row holds a request. The Cob-ID is what makes a row count, and a cell of only blanks should not count. So the table gets a row-in-use check that trims the Cob-ID cell and tests for empty. Insert becomes allowed only while the last row is not in use. It returns a bool, and when refused it moves nothing, so the GUI can show a "table full" message. An alternative would be to compact the table or drop the first empty row instead. But that silently rearranges the user's rows, which is the same kind of surprise I am trying to remove. Refusing is simpler to explain.

The same predicate gives me the gap check that the request checks now need. A gap is a run of unused rows followed by a row in use, and the first such row is what gets reported. The trailing empty rows after the last request are not a gap, and an empty table has none, so both report 0. A table whose only request sits in row 512 has its gap at row 1. Disabled rows still count as in use, because only the Cob-ID decides. The checks elsewhere will report the gap once per table, and the write checks keep going after it. I still need to look at where that message is wired into the screen.

The Enter walk in `Jump_Next_Cell` only moved when the current column and row were both above 0. It stepped to the next column up to `Last_Data_Col` and then wrapped to `First_Data_Col` on the next row, or back to row 1 from the last row. It knew nothing about hidden columns, so with the jumper or write DIP layouts the cursor went into cells the user cannot see. I am adding a list of hidden columns as a parameter and walking to the next visible column after the current one. At the end of a row it goes to the first visible data column of the next row, found by searching after `Col_Number`. On the last row's last visible column it stays put rather than jumping to the top, which is disorienting in a long table. Starting from column 0, it now moves to the first visible data column. A row outside 1..`Last_Row` is still consumed without moving, and the key is still swallowed only while the option is on.

The GUI callers have to pass the hidden set for the current mode. The old `closeEditor` hook jumped on the `SubmitModelCache` hint, which does not fire consistently for drop-down lists. Enter in an editor should instead commit, close if the editor is still the current index widget, and then jump. Undo and redo buttons come with this too, and the insert command will need to respect the refusal.

The tests should pin several things down. A full table refuses insert at rows 1, 300 and 512 and is left untouched. A last row with a blank or cleared Cob-ID allows insert. The gap sequence covers trailing empties, blanks-only cells and the last-row-only table. The Enter cases cover each hidden-column layout, the row-end transitions, the stop at row 512 and the start from column 0.